The repair tool can only rewrite or restore a whole partition table. Users need three more things. They want to add a deleted partition back into a drive's intact MBR or GPT without touching the other entries. They want to mend a damaged FAT32, exFAT or NTFS boot sector from its intact copy. They also want the tool to refuse a table whose partitions would not hold their file systems whole. Drives with Amiga, BSD or PC-98 labels must be left alone.

Today the header's repair_plan_s::kind_e has only five kinds: a fresh MBR, a new GPT, restoring either GPT copy, and moving the backup. The refusal enum stops at refusal_selection_overlaps. A user with an intact table and one lost partition has no option that keeps the table and inserts an entry. Rebuilding the table from the found set is not acceptable, because that would overwrite entries the user still trusts. A broken boot sector with a good backup also has no path, since repairs only touch tables. I am adding add_mbr, add_gpt and boot_sector at the end of kind_e, not reusing existing kinds. That keeps the existing indices stable, which matters because describe_plan indexes a string array by plan.kind and needs three matching texts appended in the same order.

Three new refusals give each failure its own explanation in repair_refusal_text. refusal_file_system_fit covers a partition that would not hold its file system, refusal_addition covers an addition that cannot be made, and refusal_boot_sector covers a sector with no valid copy or nothing damaged. A foreign_label string in repair_input_s lets intact_table name labels found by our own checks, so the drive is treated as holding an intact table. describe_plan must print MBR type bytes for add_mbr too. Tests should pin the enum order against the description texts, the foreign-label refusal, and each new refusal text.